The scripted dialogs used in tests give out per-window dialog services through forWindow(), but those services are tied to the original object in a fragile way. They probably forward every call back to it, and the window a call came from is held only as passing state while that call is recorded. Tests need a window's dialog service to stay usable on its own, even if it outlives the object it came from. Every service should draw on one shared set of answers and add to one shared call log, and each call should record the window it was made for.

Today ScriptedDialogs keeps all of its state as plain members: the call log calls_, one deque of answers per kind (yesNo_, input_, open_, save_, print_, font_, text_), and the counter unscripted_. forWindow() hands out a service built on a private nested class Owned, declared in the header and defined elsewhere. owner_ is described as the window "of the call being recorded". That suggests Owned holds a pointer back to its parent and sets the parent's owner_ around each call so record() can tag it. If so, the service is only valid while the parent lives, and the window tag is state that is set and then cleared around each forwarded call. It can be wrong if a call goes through the parent directly while the tag is set, or if calls nest.

What the tests want is simpler. There is one script of answers and one log of calls, and any number of services read from and write to them. Each service knows its own window for good. So I am moving every queue, the call log and the unscripted count into a private Script struct. Each ScriptedDialogs holds that struct through a std::shared_ptr, created with make_shared by default. owner_ stays a per-object member, but it now means the window given to forWindow(). It is set once when a service is made and never changed around a call. The Owned class goes away.

I considered keeping the back-pointer and only fixing how the tag is handled. That leaves the lifetime problem in place. Giving each service its own copy of the queues would be wrong for a different reason: answers scripted on the base object would never reach a window's service, and calls made through it would be missing from calls(). Shared ownership keeps one script and one log, and it lets a service outlive the object that made it. The cost is a pointer hop on every access, which does not matter in a test double.

The answer functions, calls() and unscripted() in the header now go through s_. In the source file, record(), take(), callsOf(), messageTexts() and every dialog override need the same change. forWindow() has to build a new ScriptedDialogs that shares s_ and sets owner_ to the given window. That probably needs a private constructor or a copy followed by setting owner_; I still need to check the source for how the service is built today. record() should stamp each call with this object's owner_, so calls on the base object keep a null owner. A service made from another service should take the newer window and still share the same script. The header gains <memory> for shared_ptr.

Ordering is the subtle part. Answers of each kind are taken strictly in order from a single queue, whichever service asks. A test that scripts two Yes answers and then asks once through the base and once through a window service gets both. When a queue is empty, the fallback answer is No or Cancel and unscripted goes up once in the shared count.

Tests should pin down four things. First, answers scripted on the base object are used up by calls through a window's service. Second, those calls appear in the base's calls() in order, tagged with that window, while direct calls carry no window. Third, unscripted counts misses from every service together. Fourth, a service from forWindow() keeps working and logging after the ScriptedDialogs that made it is destroyed.